The main window currently does two jobs. It draws the controls, and it also holds the editing state: it has the record binder, it sets the change marks, and it depends on the app state and the dialogs. The window should only show controls and report the user's edits. Marking changes and opening, showing and storing records should belong to the commands side. That lets the window be built and tested without the app state.

Right now FormMain takes AppState and Dialogs. It owns the RecordBinder and defines ProEnableSave, MsgEnableSave and DisableSave, which write recordDirty and textDirty straight into m_state.edit. EnableFrame reads ItemType from the state, and the numeric key filter calls ProEnableSave directly. To save the texts, EditorCommands reaches into the form's widgets and calls StoreNameAndDescription. The state and the view are tangled both ways.

I'll move the binder and the mark operations into EditorCommands. The form will report edits through its recordEdited and textChanged signals, and it will take a key rule that EditorCommands fills in with FilterNumericKey. The commands side will turn ItemType into an ItemKind and pass it to FormMain::EnableFrame(kind). The risky part is opening a record: writing the fields fires textChanged, which would wrongly mark the text dirty. ShowOpenedRecord will therefore set loadingRecord around ShowRecord, and onTextChanged will ignore changes while it is set. After a successful show it clears both marks and shows the matching panel. If showing fails, the marks and the frame are left alone. Anything else that uses the form's binder or the mark operations, probably Reset and main, still needs checking. Tests should pin down three things: opening a record leaves Save disabled, a key or list edit afterwards enables it, and editing the name sets textDirty.